The reason line in the entry dialog shows generic hints such as "Bitte einen Wert von 0 bis 360 eingeben" for the axis. That range is wrong, since an axis runs 0 to 180, and the hint does not say which field it is about. Each reason should name its field and the real limits, and the dialog test should check those texts.

The test TheReasonLineFollowsTheFocusedOrFirstMarkedField types 400 into EdAchseR and -60 into EdSphR. It then compares the reason line against two hard-coded strings, one per field. Both are the old generic wording, so they no longer match once the validation messages name the field. For the axis, I pin the whole new sentence, "Die Achse muss eine ganze Zahl von 0 bis 180 sein". It is short and fixed, and it is the one I most want to guard because the range was wrong. The line now wraps to two lines instead of eliding to one, so a sentence this long should still come out whole in the label.

For the sphere, I don't copy the full message into the test. Its limits are probably formatted numbers and may change. I read it from fEingabe->Feld("EdSphR").Grund after typing instead. A bare read would make the comparison hold whatever the text is, and even if it were empty. So I assert first that it starts with "Sphäre", which proves the field is marked and its reason names the field. The rest of the test stays the same: first the marked field in reading order, then the focused field when it is marked.